The command-line tool only knows the picture-collection commands: listing, extracting and packing. There is no way to look inside the game's other data from a shell or from a test. Users want commands to dump a MIDI file's records, find where a tick falls by bar and beat, play a song and list output devices. They also want to print a beat map's set bits, print the ball layout of a lane under the only-blue and small-shift options, and list HID devices. The aim is to make this data checkable and scriptable without running the whole game.

Today main works out a group and a command from argv[1] and argv[2]. It dispatches through an if/else chain that compares argc against 4 or 5 for the three dxg commands, and anything else prints Usage to stderr and returns 1. That works for three fixed-arity commands. It gets hard to read once commands take optional flags. The chain would also have to keep counting the program name and the group in every index.

I'll move the dispatch into a Run function in the anonymous namespace. It takes the arguments after the program name as a vector of strings and returns false when they name no command, and main prints Usage in that case as it does now. Indices then start at the group, so n == 3 means "group command file". Beatmap and layout have no subcommand, so they take the file at a[1]. The midi group gets dump, where, play and devices, and those go to TMidiCommands. Beatmap and layout go to TGameCommands, and hid list calls THidCommands::List on the backend from HidBackend(). Usage gains a line for each so the help text describes the output format.

Layout needs the ball placement without sprites. TPipeLine::LayOut used to read OnlyBlueChecked and SmallShiftChecked directly. It also made balls as it went. So the placement is being split out into PlanLayout, which takes the rows and both options, and LaneOneRows and LaneTwoRows become public constants. The CLI command can then compute the first Start's balls headlessly. KindRoll is still drawn for every ball, chain slots included, so the random sequence doesn't depend on the options. That matters if the tool is to reproduce the game.

For midi play, flags come in pairs after the file. A flag with no value, or an unknown flag, makes Run return false, so the user gets Usage. A bad number is different. "--tempo abc" should say what was wrong, not just dump Usage. Number uses std::from_chars and needs the whole string consumed. It rejects values outside the bounds: device 0 to 1000000, tempo 1 to 1000. It throws EUsage, a subclass of Exception, with a formatted message. I avoid atoi because it silently accepts junk and trailing text. I still need to check that the existing catch around Run reports an Exception's message and returns non-zero. If it does, EUsage lands there without further work. Defaults are device 0, the built-in synthesizer, and tempo 100. Layout accepts its two flags in any order and repeated, and any other argument falls back to Usage.

Edge cases: "griptool layout" with no file has n == 1 and fails the n >= 2 test. "midi play" with no file needs n >= 3. "beatmap a b" is rejected by n == 2. Group and command default to empty strings when missing, so short argument lists are safe to compare. QCoreApplication stays before dispatch, since the image decoding needs it and the MIDI and HID code probably does too.

Tests should run the built binary through a small QProcess helper and check exit codes and stdout line by line. Cases worth covering: Usage and exit 1 for unknown commands and dangling flags; a diagnostic and non-zero exit for an out-of-range or non-numeric --tempo or --device; beatmap printing the size and then ascending bit indices; and layout output matching PlanLayout for both rows and option combinations, including that ordinals run from 1 and that the highest marked position gets no ball.